The table that drives `telvmon set` interleaves small fields with pointers, so each entry probably carries padding it does not need. Its entries are also hard to read: the help text sits after a run of bare numbers whose meaning is only in the struct. I want the table laid out compactly and entries that read naturally: the word, its key, its help text, then the numeric details, with a note on the order. Nothing users see may change. `set --help`, the accepted words, the input ranges and what each setting writes must behave as before.

Each entry in kSettingForms describes one `set` word. It holds the word, a key prefix and suffix, the help arguments and text, the first input number, the input count, a SetRequest::What and a limit selector. The struct declares them in this order: word, what, key_prefix, key_suffix, first, inputs, selector, args, help. So a pointer is followed by an enum, then two pointers, two ints and a uint8_t, then two more pointers. On a 64-bit target the enum and the lone uint8_t each probably force padding up to the next pointer boundary. That makes every entry larger than its contents, and the table has eight entries.

The initializers follow the same order, which makes them awkward to read. Each one opens with the word and a long SetRequest::What name, then the key parts, then a run like "0, kVoltageChannels, 0", and only then the help text. A reader has to count positions against the struct to tell the selector from the first input. The temperature rows are the worst, because their selector of 1, 0 or 2 sits among other zeros.

I reorder the members from widest to narrowest. The five const char* fields come first (word, key_prefix, key_suffix, args, help), then the two ints first and inputs, then what and selector last. The small members end up together at the tail, so at most one stretch of trailing padding is left. The reorder also puts the human-facing part of each row up front: the word, its key and its help. The numbers that only the parser cares about follow. I keep the member comments as they are and add one comment above the table giving the initializer order. I do not switch to designated initializers. Positional aggregates with a single order comment stay compact and match the current style, while designated ones would roughly double the length of the table.

The risk is positional initialization. Every row has to be rewritten in the new order, and a slip there would compile silently whenever the types line up. first and inputs are both int, and a swap of selector with first might pass too, since selector is a uint8_t that a small literal initializes fine. So I carry each row's values across carefully. in-min and in-max keep 0 and kVoltageChannels. The three temperature rows keep 0, 0 with selectors 1, 0 and 2. fan-min and fan-div keep 1 and kFans. dac keeps 0, 0 and selector 0. The multi-line fan-min help string, with its continuation indent, must stay one string.

Other code may build SettingForm values positionally or depend on the member order. I still need to search the project for any brace-initialized SettingForm outside this table. Code that reads the members by name is unaffected.

A test should show behavior unchanged. It should check that `set --help` output is byte-for-byte the same, and that each word maps to the same What, key and input range. The temperature words in particular should keep selectors 1, 0 and 2. A static_assert that the new sizeof is no larger than before would guard the layout, though the exact size depends on the target, so I would assert a relation rather than a number.